With --report, the HTML page with the plots is always written beside the statistics file. There is no way to choose another place, and that matters when the file sits in a folder the user cannot write to. Users want to be able to name where the page goes.

The header declares CheckOptions with port, baud, seconds, reportPath, ini and write, and ParseArguments is documented as reading those flags plus --help. I am adding a `const char* out` member that defaults to null, where null keeps the page beside the file. I am also listing --out PATH in the comment above ParseArguments so the declaration matches what the parser accepts. The option only has meaning together with --report. I make it a plain pointer, like ini, because the parser can hand it a pointer into argv without copying anything.

On the parsing side, --out should follow the same rule as --ini: a path must come after it, and it must be 1 to 511 characters. Sharing that branch keeps the two checks from drifting apart. The usage text needs a line for --out. When writing beside the file fails, the report code can then fall back to the temporary folder only if out is null. If the user named a place and it cannot be written, silently writing somewhere else would be surprising. Tests should pin down that --out puts the page at the given path, and that an empty path or a missing path after the flag is refused.